Expanding known location tokens in a very long path stalls. A path of a few megabytes made mostly of tokens can keep a load busy for minutes. The expansion should scale linearly with the text's length and give exactly the same results as today.

Right now ReplaceBracketedTokens copies the text and then works on that copy. It finds each '<' and the '>' after it and asks lookup about the name between them. When the lookup succeeds, it calls replace on the copy. Every replace shifts the whole tail of the string, so a text packed with tokens costs time quadratic in its length. Unknown tokens such as "<b>" are skipped by moving position past the '>'. Because position also moves past any replacement, replacement text is never scanned again.

I'll instead build a new string by appending, reserving the input's size first. For each token I append the text before it, then either the replacement or the original bracketed token, and I resume after the '>'. The unprocessed tail is appended once at the end. That keeps the single-pass, no-rescan semantics. An unmatched '<' with no closing '>' is left as literal text, as it is now. The test should mix known and unknown tokens over about half a million repetitions and check the exact output.